Element-wise division runs its zero-divisor handling on every register. It tests each divisor for zero even though nearly all inputs have none. The common case should skip that work. Results must not change: signed infinity for x/0, the fixed NaN for 0/0, and the zero-divisor report.

Today the `step` lambda in `divide` computes `q = F::div(xv, dv)`. It then always evaluates `F::eqz(dv)` and `F::any(dz)` before it can decide that nothing needs fixing. Any lane with a zero divisor produces a quotient that is infinite or NaN. So if no lane of `q` has an all-ones exponent, no divisor can be zero, and `q` can be returned at once. I would rather test the quotient than the divisor. An exponent-mask test on the integer bits runs away from the divider, while a floating compare on the divisor would compete with it. The AVX-512 backends need a `nonfinite` mask for this, and the other backends probably need one too; that still needs a look. The AVX-512 header note on instruction subsets also changes to allow DQ.

There are a few edge cases. A NaN dividend, or a finite quotient that overflows to infinity, falls into the slow path. There `eqz` is false for those lanes, so they keep what the division gave and `zero_seen` is not set. Unused lanes of a partial step divide 1 by 1, which is finite, so they never force the slow path. Tests should pin down four things. Zero-divisor lanes still give signed infinity and the fixed NaN bits. `zero_seen` is reported. Overflow without a zero divisor leaves it unset. Registers that mix zero and nonzero divisors, in full and partial steps, come out correct.